The registry's HTTP server cuts off clients whose requests arrive too slowly, but nothing bounds how long a client may take to read the answer. Once a request is whole, a slow reader can hold its connection for as long as it likes, so a few of them can tie up the connection limit. Answers that are not taken within a generous bound should be cut off too.

Each pass of the run loop calls cut_late_requests, which walks every slot in http.connections and shuts down the socket of any open, not-yet-cut connection whose request has been in progress for at least REQUEST_DEADLINE_MS. It skips any connection with answering set, because the request is whole once an answer is queued. That skip is the gap: from then on the connection is never checked again until the library reports it complete. A reader that drains the list slowly keeps its slot indefinitely.

I keep one sweep rather than adding a second loop or a separate timestamp. I stop skipping answering connections and pick the limit by state: REQUEST_DEADLINE_MS while the request is still arriving, and a new, much larger EXCHANGE_DEADLINE_MS (30000 ms, beside REQUEST_DEADLINE_MS) once answering is set. Both are measured from request_started_ms. So the longer bound covers the whole exchange, not only the time since the answer was queued, and it has to be far larger than the request deadline. The function becomes cut_late_exchanges, and the call site, the cut comment and the header's description of the limits are updated to match. The cut flag still keeps a connection from being shut down twice. A test should check three things. A slow reader is shut down once EXCHANGE_DEADLINE_MS has passed. An answering connection is not cut at REQUEST_DEADLINE_MS. A trickling request is still cut at the short deadline.